The player layer has nothing of its own to go on when the script puts up message text, so read tracking, history and similar features cannot learn which lines were actually shown. Both the waiting and the no-wait text commands should report each shown line to that layer before it appears.

Right now RunText and RunTextNw pass args.text straight to message_.ShowText, with a false or true no-wait flag. Nothing else sees the text. The new player layer declares PlayerTextShown(std::string_view) next to its other hooks, such as PlayerBeforeStep, PlayerAfterStep and PlayerTick. These text commands are the natural place to call it, because they are the points where script text becomes visible. I could hook inside the message window instead, but that would tie the message class to player state. Keeping the call in MainWindow matches how the other Player* hooks live there.

Both variants need the call, since a no-wait line is still shown and probably still counts as seen. I call it before ShowText so the player state is current while the text appears. Telo and BText also take text, but I leave them alone for now. Whether they should count needs a look. A test should check that both commands report the exact text, once each.